When the update server accepts a request but never answers, the loading flow sits on that stage for hours. Each server request should instead give up after a bounded wait, so that a stalled server fails the stage within minutes and the player sees the network error.

Today NewRecord hands back a zero-filled HttpRequestInfo and leaves the time bound to the service. Against a server that holds the connection open, that bound plus the service's retries keeps a stage waiting for hours. The request record already carries a field the service reads as the exchange's time-out, reserved_setting. So I fill it with 30000 ms in NewRecord, and every request the flow builds picks it up. I prefer this to adding a separate watchdog in the manager, because the service's own retry behaviour then stays intact. With its retries, each exchange waiting 30 s ends the stage in about four minutes.

The value lives in a file-local variable so a test can shorten it through SetRequestTimeoutForTest. A zero or negative argument restores the default, and the fixture's TearDown passes 0. The test holds the configuration endpoint and sets 250 ms. It should pin down that the run finishes well under 20 s and ends in state 22 with the NET(22) screen. It should also check eight hits on the configuration request, four attempts each repeated once after its time-out, and no diff fetches.